A BaseLinker retrieval currently runs inside the invoice window, and the window's caller learns nothing about how it ended. It cannot tell whether the run was stopped by the operator or whether every phase finished with nothing failed or set aside. When another operator or computer already holds the company's retrieval lock, the run fails with an ordinary error that looks like any other failure. We want retrievals to run as background work that reports back an outcome: stopped, complete or incomplete. A busy lock should be reported as its own recognisable case, so the caller can tell it apart and present it properly.

Today `RetrievalRun::run` returns nothing. It takes the company lock through `m_log.tryLockRetrieval()` and throws a plain `AppError` when another run holds it. It then calls `runPhases` and swallows `RunStopped` after journaling the stop. Whoever drives the run, which is now going to be a `WorkEngine` on its own thread rather than the invoice window with its `Journal` observer, cannot tell a stopped run from a finished one. It also cannot tell a clean run from one where invoices were set aside or orders failed. And it can only pick the busy case out of generic errors by the message text.

My plan is to have `run` return a small `Outcome` with `stopped` and `complete` flags. `runPhases` will return a bool: true only when `m_setAside` is zero, `orders.failed()` is zero and the orders phase did not end early. `run` stores that result in `complete`, or sets `stopped` when `RunStopped` is caught. Errors keep propagating as exceptions, so the outcome only describes runs that ended without an error. For the lock, I'll throw a dedicated `RetrievalBusy` that carries the same Romanian message, so the engine can catch it by type. I expect `RetrievalBusy` to derive from `AppError`, so existing catches still work, but I should check that.

One edge case: the engine's `stop()` cancels the running statement on the connection. That means `unlockRetrieval` in the scope guard may fail with something other than `AppError`, and throwing out of a scope guard during unwinding would terminate the program. So the guard should catch everything; the lock goes away when the session closes anyway. The header's declarations need updating to match.

Tests should pin down four things. A held lock raises `RetrievalBusy`. A stop gives `stopped` true and `complete` false. A clean run gives `complete` true. Any set-aside invoice, failed order or early end gives `complete` false.